A connection can only talk to the single host and port it was opened with, even when the settings list several hosts. When that host is down or unreachable, requests fail outright instead of moving on to the next configured host. Requests should be able to fail over to another host from the settings, at least when the failed request never reached the server.

Today `Endpoint` carries one `host` and `port`, and `Connection::open` builds `base_url_` once from them. It also builds a `stream_url_` copy with `wait_end_of_query=0` that streamed requests use. Both strings are fixed at open time, so pointing the connection at another host would mean rebuilding the cached stream URL as well. I'll drop `stream_url_` and derive the streamed URL from `base_url_` inside `start()`, writing it into `url_`. Then only `base_url_` has to follow the host. The endpoint gets a `HostRing` holding every host from the settings; `host` and `port` remain the one in use. `Connection` gains `aim(host, port)` to retarget later requests and `never_connected()` to report whether the last request failed before any byte went out. Both live with the failover code, since a request is only safe to resend on another host if nothing was sent.

I'm also changing `Request::cancelled` from an owned `std::atomic<bool>` to a pointer to an atomic held by its owner. A retry on another host may use a fresh `Request`, and the owner's single cancel flag should still reach it. `drive()` then has to call `cancelled->load()`. Every streamed request must set that pointer, and I still need to check whether anything else reads the old member or lets it stay null.

Tests should pin three things. A first host that refuses connections should fail over to the next one. Streamed requests should still carry `wait_end_of_query=0` after `aim()`. Cancelling from another thread should still end a pull within the poll interval.